The full-text search is written as methods of the main window class, so it reaches straight into the form's members. These include the rich edits, both dictionary tables, the main browser, the wait form, the UI, the paths and `Dane`. That keeps the search tied to the form. It can't be built or tested without the whole window, and it makes the form bigger for no gain. I want the search to be its own navigation component, with only narrow, explicit dependencies. The behaviour the user sees must stay exactly as it is: the results page, the wait window, the cursor handling, and the navigation that waits until the search is done.

Today `Button22Click`, `MakeSearchPage`, `SearchDictionary`, `SearchPageFiles`, `AddSearchResult`, `PageContainsWord` and `PageResultItem` are all `TMainForm` members. They read many of the form's fields directly: `ui_`, `MainRichEdit` as the results buffer, `RichEditSearch` as the per-page buffer, `SG_Dic` and `SG_Bio`, `MainWebBrowser_`, `CzekajForm`, `paths`, `files_` and `pageIndex_`. They also call form methods such as `Dane`, `LookupDefinition`, `ReleaseCategoryButtons` and `SaveAndShow`. The flag that blocks a second click (`searching_`) and the address saved for later (`deferredNavigation_`) are form state too. Nothing here is wrong in behaviour. The problem is that the search can't exist without the form.

I'll move the code into a `FullTextSearch` class in the navigation namespace, with its own header. The shared things come through a page context that holds the ui, paths, files, column accessor and the show-and-save step. The class gets the two buffers, the browser, the two tables and the dictionary lookup as references. Everything that really belongs to the window is passed in as a small host of callbacks: release the category buttons, and show, advance and hide the wait window. I'm choosing callbacks over handing the search a pointer back to `TMainForm`, because that pointer would only bring the coupling back. The other page kinds I'm pulling out at the same time (location pages, menus, the contents tree) follow the same context-plus-hooks pattern. Using it here keeps the constructor list in the form consistent. The old `if (CzekajForm)` null checks now need to live inside the host callbacks on the form side, so the search doesn't need to know the wait form exists.

The deferred navigation needs care. Today the link dispatcher probably checks `searching_` and saves the address itself. Once that state is private to the search, the form needs a way in. So I'm adding `DeferNavigation(address)`. It returns false when no search is running. Otherwise it saves the address and returns true, so the dispatcher can cancel. `Run` then navigates to the saved address after the wait window hides, exactly as before.

The loop details have to stay exactly as they are. The dictionary pass still stops before the last row (`row < RowCount() - 1`). The page scan still tries both the Windows-1250 word and its ISO-8859-2 form, and only adds the second when it differs. It still advances the wait window and pumps messages when `counter > 5`, starting from 200 so the first page triggers it. It still skips unreadable pages and pages without a topic. `@title@` now comes from `pages::kApplicationTitle` rather than `texts::kApplicationTitle`. I still need to check that the text is identical. The generated name `$$search.html` and the caption "Duza mapa" stay the same.

Other things have to change with this. `TMainForm` has to build `search_` in its constructor and pass it the host lambdas. Its declarations of the search methods and their state have to go. `Button22Click` and the navigation dispatcher have to forward to `Run` and `DeferNavigation`. `lastSearch_` and `pageIndex_` move into the search. Anything else in the form that reads them, probably the result highlighting, will need an accessor. `Dane` on the form becomes a thin forwarder to the column accessor.

For tests, with fake ui, files and browser, I want to pin down these cases:
- A word shorter than two characters shows the "no text" message and builds nothing.
- A second `Run` while a search is in progress does nothing.
- `DeferNavigation` returns false when idle. During a search it returns true, and the saved address is navigated to exactly once, after the wait window hides.
- The host callbacks fire in order: release buttons, show wait, then hide wait.
- `lastSearch_` collects the dictionary keys, the biotope keys and the page paths with their topics.
- The results page is saved as `$$search.html` with the placeholder cleared and `http://db?path` replaced by the data directory.